Invoice runs and invoice deletion open database transactions by hand and must remember to commit or roll back on every way out. In the per-customer invoice step a bookkeeping flag tracks whether a transaction is open, and marking first invoices wraps its work in a nested try/catch that rolls back and rethrows. Any missed path, such as an early return or an unexpected exception, can leave a transaction open and hold half an invoice. Work that fails or is abandoned should always be undone, and only work that finishes cleanly should be kept.

Today `ProcessNode` keeps a `bool inTransaction`. It calls `m_db.beginTrans()` only for an ordinary invoice, because a summary is kept or discarded by the caller as a whole. The interrupted path and the failed path each clear the flag and call `m_db.rollback()`. The success path clears it and calls `m_db.commitTrans()`. The outer `catch` rolls back inside its own try/catch so that a failing rollback cannot escape. `markFirstInvoices` and `CInvoiceDoc::DeleteInvoice` use a second pattern: begin, run the work in a nested `try`, commit, and in `catch (...)` roll back and rethrow. Both patterns work, but only because every exit has been written out by hand. Any new return or throw that skips those lines leaves the connection inside a transaction.

I want a scoped guard, `Transaction`, in its own header under core/db. It begins on construction, has an explicit `commit()` and `rollback()`, and rolls back in its destructor if neither was called. That makes "undo unless finished" the default rather than something each caller has to remember. I prefer this to a helper that takes a lambda. The invoice step decides to commit or roll back from several branches deep inside its logic, and a callback would not fit that shape well.

The ordinary-versus-summary split in `ProcessNode` stays. I hold the guard in a `std::optional<Transaction>` declared before the `try`, and `emplace(m_db)` it only when `!summary`. Where the code called rollback or commit by hand, it now calls `transaction->rollback()` or `transaction->commit()` and then `reset()`. Because the optional lives outside the `try`, it is still alive in the `catch`. There a plain `reset()` lets the destructor undo the failed invoice, which replaces the old swallowed rollback. For that to be equivalent, the destructor must not throw. I still need to confirm that the guard's destructor quietly ignores a failing rollback. `markFirstInvoices` and `DeleteInvoice` shrink to constructing a guard, doing the work, and calling `commit()`. On an exception the guard unwinds with the stack and the outer `catch` logs it as before.

The edge cases come from the guard itself. Nested guards must each handle only their own level, so an inner guard that is dropped undoes its own inserts while the outer one can still commit. Probably this means tracking the database's transaction depth rather than a bare begin/commit. After `commit()` the guard must report itself inactive so its destructor does nothing. If the connection is closed while a guard is alive, the transaction has already ended, and the guard should leave without throwing. In the summary path there is no guard at all, and behaviour must be exactly what it was.

While I am touching this, the same copy of "open an empty recordset, `addNew`, assign, `update`, read `lastAddedKey`" appears three times in `CInvoiceDoc::setUp` and once as a local `insert` template in the sample data builder. That becomes a shared `insertRecord<Record>(db, row)` that returns the new key, and the local template goes away.

The test should pin down these guard behaviours. A committed guard keeps its row and reports `!isActive()`. A guard unwound by an exception from a bad statement leaves nothing. A guard abandoned by an early return leaves nothing, and `transactionDepth()` is back to zero afterwards. An inner guard that is dropped undoes only its own row, reaching depth two while open, while a committed inner guard and the outer commit keep theirs. Closing the database under a live guard does not throw, and after reopening the table holds only the committed rows.